The browser process can start renderer children, but nothing ties those children to browsers yet. When a renderer's channel closes, only a flag changes, and no browser hears about it. Every renderer message goes to the one generic process-message sink instead of the browser that owns that renderer. Callers also cannot learn how a renderer ended. If browser code reaps a renderer, shutdown could later wait on, or even signal, a pid that now belongs to an unrelated process. Browsers need their renderer's messages, notice when it goes away, and its exit status, while shutdown stays correct for children that were already reaped.

Today `OnChannelClosed` takes the engine mutex, clears `channelOpen` on the matching `ChildRecord` and logs a warning after a bad frame, and nothing more. `DeliverMessage` posts to the UI thread and hands every message to the sink set through `SetProcessMessageSink`. `WaitChildUntil` sits in the anonymous namespace. It polls a pidfd until the deadline, calls `waitpid` with `WNOHANG`, and throws the status away. Nothing records that the child was reaped.

The browser layer needs three things from this file. The first is a UI-thread notice when a renderer's channel closes, so the owning browser can react. The second is first refusal on incoming messages, so a renderer's traffic reaches its browser and the generic sink only gets what no browser claims. The third is a way to wait for a renderer with the deadline and get its `waitpid` status, for example after `KillRenderer`. The third is the subtle one. Once anyone reaps a pid, `EndChildren` must not call `waitpid` on it again or hand it to `yqos::EndOwnProcess`, because the kernel may have reused the number. So I want a `reaped` flag on `ChildRecord`, set under the mutex at the moment `waitpid` succeeds. `WaitChildUntil` checks it first and returns true straight away for a reaped child. I considered just keeping the existing function private and having the browser code call `waitpid` itself. That would split the reaping across places and bring back the pid-reuse hazard, so I make `WaitChildUntil` public with an optional status pointer and keep all reaping in this one function.

For the channel notice, I put the existing loop in its own scope so the mutex is released before logging and before `CefPostTask` with `OnRendererChannelClosed`. The posted task will probably take the same mutex when it looks up the browser. I also don't want the IO thread holding the lock any longer than the flag update needs. In `DeliverMessage`, `RouteRendererMessage` runs first on the UI thread and returns early when it claims the message. Otherwise the old sink path runs unchanged.

Edge cases: `Reaped` returns false for a pid with no record, so such a pid still gets a real `waitpid`. That matters if the child list was cleared by `Reset`, which is probably fine but worth a look. A null status pointer is allowed, and `EndChildren` passes null. The status is written only when the reap actually happens in this call. An earlier reap returns true and leaves the pointer untouched. The header needs the declaration with its default argument and the new field. Shutdown should drop browsers before `EndChildren`, so no browser callback runs against children being torn down.

A test should kill a renderer, wait with a status pointer and check that it shows the signal. A second wait on the same pid should then return true. A later shutdown must neither warn about nor signal that pid. Other tests should check that renderer messages reach the browser rather than the sink, that messages from non-renderer children still reach the sink, and that closing a renderer's channel triggers the browser-side handling on the UI thread.